Filling an area with a plain solid brush through the blit path (a pattern copy with no source, or any raster operation that mixes in the brush) is slow. The brush is looked up again for every pixel, even though a solid brush yields the same colour everywhere. Large pattern fills and erases therefore cost far more than they should. They should run at row speed for solid brushes. Output must stay identical on colour and monochrome surfaces, and hatched or patterned brushes must keep working as they do now.

In Transfer, whenever usePat is set, the inner loop calls BrushPixel(dst, dst->S.Brush, x, y, p) for each pixel. If that returns false it falls back to black, and on a monochrome destination it snaps the result. The same applies when rop is PATCOPY and no source is involved. The only row-level shortcut today is the plainCopy memcpy path for a straight SRCCOPY. For a solid brush, every one of those per-pixel lookups returns the same value.

I want to ask the brush once, before the loops, whether it paints a single colour. I'll use PlainBrushColor, which the shape-drawing code is gaining for the same purpose. It refuses patterns, hatches and clear brushes, so those keep their per-pixel BrushPixel handling, including the black fallback. If the destination is monochrome, I snap the colour once up front instead of per pixel. When the operation is exactly PATCOPY with no source, each row of each area rectangle can be filled with std::fill using the opaque colour, mirroring the memcpy shortcut. For other raster operations that use the pattern, the per-pixel loop still runs, because the source and destination vary. It just takes the precomputed colour instead of calling BrushPixel. I'd rather do this than special-case only PATCOPY, because the mixed operations get the cheaper lookup for free.

The edge cases are the alpha byte and monochrome snapping. The fill must write an opaque pixel, and it should match what the per-pixel path produced before. Tests should compare PATCOPY and a mixing operation such as PATINVERT with a solid brush against the old results, on both colour and monochrome targets and across a multi-rectangle clip. They should also confirm that hatched and patterned brushes are unchanged.